When a lab work is played with a report folder, the PDF and JSON reports do not name the student. They show only the computer's user name, so a teacher collecting a whole class's reports cannot tell whose run each one is. A launcher or script should be able to pass the student's name and group on the command line, with the environment variables KELVO_STUDENT and KELVO_GROUP as a fallback. When reports are collected and no name is given, the program should ask the student for a name and group before the menu shows. The report option should also be usable in any order, alongside the new options.

Today runKelvo accepts `--report DIR` only as the very first argument, checks that it is followed by one or two arguments in total, and passes the rest to runWindow as the path list. There is no place to carry a student's identity, and runWindow builds TRunReporter from the window, the path and the folder alone. I need two new options, `--student NAME` and `--group GROUP`, with KELVO_STUDENT and KELVO_GROUP as fallbacks. A fixed leading position cannot work once there are three options that a launcher may emit in any order.

So I'll replace the positional check with one loop over the arguments. Each of `--report`, `--student` and `--group` points at the string it fills, and anything else is collected as a path. I'm not adding a separate parser for each option; a pointer-to-target lookup keeps the three symmetric. An option with no value after it prints Usage and exits with 2, as before. When any option was given and more than one path remains, that is also a usage error. This keeps the old guard against stray arguments after `--report` but leaves bare invocations unchanged, since those still go to chooseStartPath. `--report` still starts from KELVO_REPORT_DIR and is overridden by the flag. A StudentIdentity built by givenStudent from the two values goes to runWindow, which gets the new parameter ahead of the hook. I expect givenStudent to apply the environment fallbacks, but that needs a look.

In runWindow, when there is a folder and the identity is not known, TRunReporter::askStudent is shown before the menu. Cancelling it ends the run with 1 and tears down MainForm, as a failed start does. The report HTML gains student and group rows, and the group row appears only when a name is known. Usage text is rewritten to show the options on the main line and to document both new ones.

Tests should pin down a few cases. Options should work before and after the path. `--student` with no value should return 2. Two paths together with an option should return 2. With a report folder and no name, the prompt should appear, and cancelling it should exit 1. The report should list the name and group only when a name is known.